On narrow files, with few columns and cheap per-batch work, the worker pool spends more time waking threads than doing tasks. Every published batch, every folded group and every finished task wakes all idle threads, and most of them find nothing to do. Fan-out cost should match the work each event actually makes available, so narrow inputs stop paying for it.

Right now `Distribuidor` calls `hay_trabajo_.notify_all()` in three places. It does so when `publicar` appends a batch, when `grupo_plegado` finishes folding a group, and when `ejecutar_una` marks a group's part `Parte::PREPARADA`. Each of these events usually unlocks about one new task. Waking every waiting thread makes all of them contend for the mutex, rescan, and go back to sleep. When tasks are small, as with narrow files, that thundering herd costs more than the tasks. So those three sites should use `notify_one`. The thread that just finished a task keeps looking for more itself, so one extra wakeup is enough to pick up whatever the event opened. I leave `hay_sitio_.notify_all()` in `grupo_plegado` alone, since it is a different condition.

The split path can open work for every group at once, so it has to keep waking all threads. I'll note that rule above `ejecutar_una` so later edits keep it. The risk is a lost wakeup: an event that actually enables several tasks but wakes only one thread. That would show up as lower parallelism, not as a hang, because the running threads keep draining work. This still needs checking against the split site and the `ultimo` handling in `publicar`. A test should run wide and narrow inputs with many threads and check that the output stays identical and that the run always finishes.